The benchmark suite times the matched biquad design only one call at a time: matchedDesignGlide sweeps a peak band up and down and designs each step on its own. The EQ engine no longer works that way during a ramp. It collects the designs due at a chunk boundary and designs them together, with their frequencies given as logarithms. That batched path has no timing at all, so its cost per design cannot be compared with the single design, or across rate factors. I want a benchmark for it at the same rate factors, reported as time per design.

Today matchedDesignGlide builds a MatchGrid at kRate times the rateFactor argument and walks 64 steps. The frequency goes from 300 Hz up one decade and back, with a -4 dB peak. Each iteration designs one biquad, so it measures the scalar designMatchedBiquad. The engine's updateCoefficients, when deferring designs, fills DesignRequest entries with a spec, an amplitude, fromLogFrequency set true and a logFrequency, then hands them off in one designMatchedBiquads call. The vectorised exp and cos inside that path are being reworked to use Estrin's scheme. Without a benchmark I can't tell whether that work, or the batch design as a whole, pays off against the single design.

I'll add a sibling, batchedDesignGlide, so the two sit next to each other in the output. It uses the same glide shape, gain, effectiveBellQ and gainAmplitude, and the same 1, 2 and 4 rate factors, registered in nanoseconds. I'll precompute the 64 requests with std::log of the frequency, as the engine supplies it. Each iteration then designs 16 of them into a results array, advancing the start index by 16 modulo 64. Because 16 divides 64, a batch never reads past the end of the request array. I'll call SetItemsProcessed with iterations times 16 so the summary gives a per-design rate. Otherwise the per-iteration time would be sixteen designs and easy to misread against the single-design figure. DoNotOptimize on the results keeps the work from being dropped. The file needs the BatchDesign header.

All 16 lanes here are peaks, so this measures the uniform case. Mixed-type batches are a correctness question. The batch test already compares results from a scattered request order against the in-order results, so this benchmark doesn't need to cover that. There is nothing to assert here beyond the code compiling and running at each rate factor.